The dialog test suite still checks how text converts to and from widgets with ToWidgetText and FromWidgetText, which is not dialog behaviour. That check should leave this suite, as other suites are being trimmed of tests too, so that each suite covers only its own behaviour.

Right now `textsCrossTheWidgetBoundary` sits among the dialog tests. It feeds three byte strings through `ToWidgetText`: plain ASCII, valid UTF-8, and a lone `\xe9` byte that must come out as "René". It then checks that `FromWidgetText` returns the UTF-8 bytes of each shown string. None of this involves a dialog, a message box or the dialog builder, so it sits awkwardly beside tests like `messageBoxesAnswerWithTheButtonPressed`. Sibling suites are shedding tests in the same pass.

I will delete the test outright rather than rewrite it. Once it is gone, `dialogs/widgettext.h` is probably unused in this file, so the include goes too. I still need to confirm that nothing else in the file calls either function. The round trip, and especially the single-byte fallback, is worth pinning somewhere. Whether another suite already covers it still needs a look before I count that case as unguarded. No new test is needed here. The file must still build and its remaining tests must pass.